The nickname box on the login form has no caption of its own, so a screen reader announces it as an unnamed text field. It should be announced by the label that sits beside it, so that users of assistive technology know what to type.

Today `frmLogin::nameControls` gives each control its design name, such as "Shape1", as the object name. A comment above it claims that assistive technology knows a caption-less control by that name. That is misleading: the object name is how the code and the tests find a control, not what a screen reader speaks. So `txtUserName`, which `layOut` sizes, limits to `nicknameLength` and sets in Comic at 9.75, ends up with no spoken name. I'll drop the comment rather than keep the false claim.

The fix is to name the box after `lblLabel0` using `toolkit::nameAfter`, from the accessible header. The same helper is being used on the main form's lists, slider and combos. I prefer it to a hard-coded accessible string because the name then comes from the visible label and cannot drift from it. It has to run once `lblLabel0` exists, and `layOut` is probably fine for that. A test should check that the accessible name of `txtUserName` matches what `lblLabel0` presents. It should also check that the box's object name is unchanged.